Several places compare member and property names without regard to ASCII case, and each one has its own hand-written loop. The copies differ slightly in how they handle nulls and lowercasing. The name matching should behave the same everywhere and be kept in one place.

Here NameEquals walks a null-terminated OLECHAR string against a std::string. It lowercases A–Z on both sides, compares each char16_t against the char widened as unsigned char, and accepts only when both end together. A null wide pointer returns false. Other files repeat this loop with small variations: one lowercases only the wide side, one also rejects a null name, and one takes two UTF-16 strings. That duplication is the reason for the change. It is easy for the copies to drift apart, and drift in name lookup produces odd mismatches.

I'll include a shared "asciicase.h" and reduce NameEquals to a null check followed by EqualsAsciiNoCase on a u16string_view of the wide text and a string_view of the name. The null check has to stay in this function, because building a u16string_view from a null pointer is undefined. The shared routine probably needs overloads for u16string_view against both string_view and u16string_view, so the other call sites can use it too. Tests should cover mixed case, a prefix of either length, an empty name, a null wide pointer, and a non-ASCII character that must not fold.